The export tool can list a database's tables, but it cannot describe their structure. Users want to print the schema of an Access database (columns, keys, indexes and relationships) as SQL for a chosen dialect. That lets them set up the target database before or without running a conversion.

The engine interface header lets a caller get a table's name and its field collection, and open a recordset. Nothing in it exposes primary keys, indexes or the relationships between tables. So the command-line side has no way to build CREATE statements, and a new schema option (which accepts sqlite, postgres or mysql) has nothing to ask. I am adding a virtual `Schema()` on `TableDef` that returns an optional `TableSchema`, and a virtual `Relationships()` on the database that returns a vector of `RelationshipSchema`, with both types coming from core/Schema.h.

I am giving both methods default bodies rather than making them pure. That way other readers and test fakes keep compiling, and the caller can tell "this reader cannot describe the table" (nullopt) apart from a read failure (EngineError). An empty relationship list by default is an honest "none known". The jet reader overrides both methods. Tests should check that a table from a reader without an override reports it cannot be described, that a damaged definition throws EngineError, and that relationships come back in stored order.